The LaTeX output does not compile on some real documents. Tables wider than the text line run off the page and cannot break across pages. Lists nested more deeply than LaTeX accepts stop the run with a nesting error. The output should build cleanly in both cases. Wide tables should fit the line width, with ragged text wrapping inside each column, and should be able to continue onto following pages. Overly deep list nesting should be flattened rather than reproduced, and every list opening must still have its matching close. People convert whole document collections unattended, so one failing file matters.

Today `write_packages` writes the encoding-specific packages and then `listalpha_definition`, which defines only the lettered list environment. `begin_list` always writes `\begin{...}` for `environment(t)`, and `end_list` always writes the matching `\end`. LaTeX's list environments have a fixed depth limit, so deeply nested Word lists probably produce a "too deeply nested" error. Tables also have nothing in the preamble that would let them wrap within the line width or break across pages.

For tables, I'll load `array` and `longtable` and define one column type with two arguments. The first is the number of columns N; the second is a share S in thousandths. The width is computed in TeX with `\dimexpr`: the line width, minus two `\tabcolsep` per column, minus N+1 rule widths, times S/1000. This lets the writer give relative column shares without knowing the real line width. The column is ragged right and uses `\arraybackslash`, so `\\` still ends rows. I'll fold this in with the listalpha text as one preamble string and update the comment on `write_packages`. The table writer has to emit this column type inside a longtable when a table is too wide; that part still needs a look.

For lists, the writer state gets a tracker. Its `open` reports whether the environment should really be opened, and its `close` reports whether the matching open was written. Both sides ask the same tracker, so skipped levels drop both `\begin` and `\end`, and the output stays balanced. The shared `open_list` and `close_list` bookkeeping still runs every time, so items keep their numbering state. Tests should check that the preamble contains the packages and the column type, and that very deep nesting yields balanced begin/end pairs within LaTeX's limit.